The module playback test only checks that sound continues somewhere after the module passes its length and loops. It would miss a short silent gap at the loop point. The test should prove that playback stays audible, with no gap, where the module starts again.

Right now the test listens for one second past the module's length, throws that audio away, and then checks that it is still in QX_PLAYSTATE_PLAYING. It also checks that the RMS of a fresh 0.2-second capture is above 0.05. A player that goes silent for a moment when it wraps around would still pass, because the dropped second hides the gap and the later capture is averaged over a long window. So I want to keep the one-second capture as `looped` and check it in small pieces.

I step through it in windows of 2 * 220 samples, which is 220 stereo frames. The message calls that 5 ms. I assert each window's RMS is above the same 0.05 threshold with ASSERT_GT, so the first quiet window stops the test. The failure message gives the offset in frames. The loop only takes full windows, so a partial tail never makes a false failure. This probably needs an Rms overload that takes start and end indices, if one does not exist yet.